Calling a script function with an object argument can lose arguments pushed before it, because the object's script type tag is sometimes looked up in the middle of pushing. The object tag should always be ready before any call, so every argument arrives intact.

Today drelScriptPrepare takes the KLGOB tag and records the lua_state it came from. drelGobTag calls drelScriptPrepare again whenever that recorded state differs from the current one. drelPushGob calls drelGobTag while a caller is building an argument list, so the first push after a new state triggers tolua_tag right there. A tag look-up opens and closes a script block, and that drops whatever the caller had already pushed. Guarding the lazy look-up would not help, because any look-up made at push time has this effect.

So I will take the tag once in drelLuaInit, after every package has registered, and make drelGobTag just return it. The declaration moves to the host header, the drelScriptPrepare call leaves takeTags, and this file drops its tagged-state bookkeeping. Whether every new state goes through drelLuaInit still needs a look. A test should push several values and then a gob into one call, and check that all of them arrive.